The pressure plot in the NACA camber frame is slow to draw. The exact pressure curve is a series that goes up to n = 100, and right now it is worked out again on each pass of one redraw. The wanted outcome is that one redraw computes that series only once, while the plot still looks the same.

At present DrawPressurePlot gives CamberPaint a lambda, and that lambda calls DrawExactPressure with A0, A1, m and p. Each call runs CamberExactPressureSegments all over again. My reading of CamberPaint is that it probably runs the lambda twice per redraw: once to find out where the curves land, presumably so it can place the x-axis numbers, and once to draw for real. That means the series is computed twice every time, and it is the costly part of the drawing. I would like to confirm that two-pass behaviour inside CamberPaint.

I plan to compute the segments a single time, before CamberPaint is called, and let the lambda capture them by reference. To make that work I need a new DrawExactPressure overload that takes a CamberSegments. The existing overload that takes coefficients can then pass its computed segments straight to the new one, so any other caller keeps working unchanged. The header will also need the geometry header included so that CamberSegments is a known type. I chose to hoist the segments out of the lambda rather than cache them inside CamberPaint, because the lambda is the only code that knows which data is expensive to build. A test should check that both overloads draw the same grey segments for the same inputs.